When a run keeps step outputs, the keep hook takes each output over and may drop the kept picture the step rendered from. That picture's memory is then simply freed, and the run allocates a fresh picture for the next step, even when the two are the same size. Long edit chains with kept intermediates therefore churn through full-size allocations. The run should be able to reuse a picture the hook no longer needs. Separately, the export path has to accept band-only kernels, which have no row function.

Today `RunHooks::keep` receives the wanted output by value and returns a reference to where it now lives. Its comment allows it to drop the kept picture the step rendered from, but it has no way to hand that picture back. `run_chain` reuses two pictures between whole-picture outputs. Once outputs are being kept, though, each one leaves the run, and any picture the hook lets go of is lost to it. I want the hook to take `Image& output` instead. It moves the output out, and it leaves in `output` either a picture it no longer holds or an empty one. The run then renders its next output into that picture when the size fits.

I prefer this to a separate "give back" hook. A second hook would need its own ordering rules. Using the same reference keeps the handoff at the single moment where the hook knows what it has released. There are edge cases. The picture given back may have the wrong dimensions, for example after a crop or resize step, so the run must check the size and otherwise allocate. An empty picture means nothing comes back. The hook must not hand back anything it still holds, including the output it just kept, which the run continues from. Every existing keep implementation has to change to the reference form. The comment on `run_chain` should say that a given-back picture is reused like the two internal ones.

The kernel interface is being split: a base `Kernel` works in bands, and `RowKernel` derives from it and keeps its row function. `ExportRows::kernel` must therefore hold a `std::unique_ptr<Kernel>`, and `row` probably has to go through `process_band` only. A test should keep every output and have the hook give back the picture it drops. It should then check that the next output is rendered into that buffer, comparing data pointers, and that the pixel results are unchanged. Further tests should cover a mismatched size and an empty picture given back.